When a Licitacon run marks tenders and contracts as sent, the marking looks at the database as it is after all the files are written. The files themselves were read earlier. If a user posts a closing event in the meantime, the tender or contract is marked as sent even though its closing never went into the files, so it is never sent to the court. All files of a run should also agree with each other while colleagues keep posting. What gets marked must be exactly what the files show as closed and not yet sent, and only if it still qualifies when marked.

Today `MarcaEnviados` receives the keys the run wrote and, inside one `TransactionGuard`, calls `markTenders` and `markContracts`. Each of them runs a single update statement per key through `markEach`. That statement sets the sent flags and `DTENVIO_TCE`, but only where the row is not yet sent and a closing event (the first three letters of the code in the tender or contract list) exists on or before the run's end date. For tenders it also requires a `CADLIC` row that passes the entity filter. Because this runs after the last file is written, the event check sees whatever is committed at that moment, not what the files saw. An event posted between reading and marking turns into a mark for something whose closing is not in any file. The files themselves are read at different times too, so they can disagree.

The controller side will have every file read inside one snapshot transaction that only reads. The question "what would be marked" has to be asked in that same snapshot. So I split each statement into its parts. The condition becomes its own piece per kind, built with the entity filter: `tenderCondition` applies it to `y` inside the exists, and `contractCondition` applies it to `a`. That condition can then follow either a select of the key or the update's set clause. `closedAmong` runs the select per written key through a new `selectEach`. It binds the key and the end date, keeps the key if a row comes back, and closes the query each time. What it returns replaces the written set as the input to `MarcaEnviados`. `markTenders` and `markContracts` go away, along with their private declarations.

The parameter order matters because `markEach` stays as it is. The old statements bound the send date, then the key, then the end date. I therefore put the key comparison first in the condition, ahead of the null check. With the set clause in front, the update still takes date, key, end. The select takes key, end, matching `bindAll({key, end})`.

I considered doing the update inside the snapshot. That is out, because the snapshot is read-only, and an update there would also fight concurrent writers over rows changed after the snapshot began. So the marks commit in a transaction of their own, after the snapshot commits. The update keeps the full condition rather than updating by key alone. A row that another run marked meanwhile, or whose event or `CADLIC` row has vanished, is then skipped, and the counts in `Marked` report only rows actually changed. A tender closed only after the files were written never reaches the candidate set, so it stays unmarked and goes out with a later run. Probably the database lock the controller takes for `AfterAllFiles` keeps two runs from racing on this. That still needs a look.

Beyond this file, the header needs the new `closedAmong` declared with a comment on the snapshot it expects, and `MarcaEnviados` takes `closed` instead of `written`. The controller has to open the snapshot and write the files inside it. With `Marking::Never` it returns without asking; otherwise it asks `closedAmong`, commits, then marks. I should check that other callers of `MarcaEnviados` pass the result of `closedAmong` rather than raw written keys.

A test should post a closing event for a written-but-open tender from another connection after the files are written and before marking, and assert that the tender stays unmarked. It should also check that tenders and contracts closed in the snapshot are marked with the right counts. Another case: a row marked by someone else between snapshot and marking is not counted. Finally, the entity filter must still restrict both kinds.